Mounting a CIFS share should no longer pass through a shell. The mount helper is to be run directly, with its option list given as one plain word and the password passed through its environment. For that to work, user names, domains, passwords and share sources that the helper would read as something other than the single value given must be refused up front, with a clear reason.

Today `makeMountCommand` builds a shell line in which the user, domain and password are each single-quoted with `quoted`, so that the shell delivers them unchanged. Once the helper runs without a shell, that quoting no longer applies. I need a second builder, `mountOptions`, that gives the bare option text: "username=NAME," or "guest,", then "domain=DOMAIN," when a domain is set, then "vers=VERSION". It leaves the password out, because the helper will read it from its environment. `makeMountCommand` stays as it is for the lines that are shown to people.

Without quoting, the helper itself decides how to split these values. A comma or a control character in the name or the domain would add options. A "%" in the name starts a password. A NUL byte or a newline cuts a password short. So `credentialFault` splits the user with `extractNameDomain` and returns a reason text for the first problem it finds, or nullptr when there is none. For the password I have to search with a two-byte string built with an explicit length, or the NUL would never be matched. `isRefusedSource` covers a source that begins with "-" or holds any byte below 0x20 or equal to 0x7f, NUL included. The mount code that calls these still has to be switched over to running the program directly and to report these refusals. Tests should check both `mountOptions` forms, each fault character in name, domain and password, a clean pair giving nullptr, and sources such as "-o", a source with an embedded NUL, and an ordinary share path.